The read-ahead thread asks the system to fetch every file ahead, in parts, even when the file is already in the page cache. For files that are already cached, each of those requests costs processor time and gains nothing, and the checking threads need that time. Read-ahead should skip files that are already resident and stay unchanged where the system cannot tell.

Today ReadAhead::run opens each path with RegularFile::open and then loops over the file in steps of Part, calling requestRead for each range. On Linux that is presumably a posix_fadvise-style hint. For a file that sits fully in the page cache, each request still goes into the kernel and walks the cache, and it does so on the processor the checking threads are using. What I want is a cheap test before that loop that skips the file when it already looks cached. Checking every page would cost about as much as the requests themselves, so I sample instead. I map the file read-only with QFile::map, work out the page count from sysconf(_SC_PAGESIZE), and call mincore on 16 pages spread evenly over the mapping. The file counts as cached only if every sample reports residence. mincore only inspects the pages and touches none of them, so the check itself reads nothing.

Edge cases: an empty file, a failed sysconf or a failed map all return false, so that file is requested as before. Other systems always return false. The mapping is released before returning. For files with fewer than 16 pages, some samples repeat, which does no harm. Sampling can misjudge a file that is only partly cached; I accept that. The header needs a declaration and a comment for the new helper. A test should check that a freshly written and read file reports cached on Linux, and that an empty file reports false.